The message-manager tests check failures unevenly. The failure table covers only listing threads and reading a thread, against a short hand-picked set of bad answers (status 500, non-JSON, dropped, no output). Sending a mail is never run through it. The same checks are also written again by hand in each manager's test, in its own way. I want each message operation, sending included, to meet the same shared set of failures that the other manager tests use. The expected outcome for each should be stated per operation: an error report or a silent drop. Each reported error must leave the login token out of its text.

Today the test has its own `Recorder` that appends plain call names to a `calls` string list. Its `failures_data` lists five rows by hand, each giving a site method, a canned `Response` and the expected call name. `failures` then scripts that response, twice for a dropped connection because the network layer retries a GET once. It triggers either the list or the thread request and checks that exactly one call arrived, that it is the expected one, and that the error text is non-empty and free of "login-token-1". Sending a mail has no row at all. Which failure kinds get tried depends on what someone thought of for this file. The chat, feed and marketplace tests each carry their own version of the same idea.

The cause is that the failure matrix lives in each test instead of in shared support code. I am moving the feed, chat and marketplace tests onto a common `DelegateRecorder` base and a shared failure table at the same time, so this file should follow suit. That way every manager meets the same failures with the same checks. The table should also own details like the GET retry, which this test now handles inline.

So `Recorder` inherits `testsupport::DelegateRecorder`. Success callbacks call `record` with the call name, and error callbacks call `recordFailure` with the name and the error text. That way the shared runner can inspect the text. I keep the local `error` field, because `sendingMail` still checks that the failed send's error omits the token. Every place that read `calls` now reads `names()`, and `calls.clear()` becomes `clear()`.

`failures_data` describes operations instead of responses: "list", "thread" and "send". Each expects `Outcome::Failure`. The thread row carries extra values, `false` and `Outcome::Ignored`. I take these to cover the case the old "no output" row hinted at, and the site's notice answer for unknown threads, which threadFromTheSite says produces no callback at all. A thread answer whose "output" is not a list is dropped rather than reported, and a comment above the data function says so. I still need to confirm against the table's row struct exactly which answer shape those two fields control. `failures` maps the operation to its site method and error call name. It builds a lambda that fires the matching manager call, with send using thread 41 and member "3" as sendingMail does. It passes these, the site and the token to `runFailureRow`. The structured binding can't be captured directly by the lambda in older C++, so I capture `operation` explicitly and leave the binding outside it.

An alternative is to just add send rows to the local table. That would keep the per-file drift and leave the response list hand-picked. Putting the rows in the shared table means any new failure kind reaches all managers at once.

Elsewhere, `initTestCase` switches to `testsupport::startSignedIn` with the token, replacing the two-step start-and-store, assuming that helper does the same. The test should pin down that each operation gets exactly one error callback with the right name for every failure kind, and that no error text contains the token. It should also pin down that the thread operation's ignored case produces no callback. The existing success tests must keep passing unchanged apart from reading `names()`.